When an alarm fires on a reading that has been calibration-corrected, the alarm line looks exactly like one fired on a raw reading, for example "T2 high 250.1 (limit 250 °C)". People who read the notification or log cannot tell that the value was adjusted. The alarm text should say when the reading was corrected.

Today the `fire` lambda in `AlarmDetector::Sample` builds each `AlarmEvent` from the channel's text, the limit text, the unit and the time. `Describe()` then joins the time, channel, kind name, value and the "(limit … unit)" suffix. The record already carries `record.Corrected[k]`, but nothing passes it on, so a corrected value is indistinguishable from a raw one. I am adding a defaulted `corrected` member to `AlarmEvent`, placed after `time`. That way the existing brace-initialisers, such as the link-back ones, keep compiling unchanged. In `fire` I set it to whether `record.Corrected[k]` differs from `ReadingCorrection::None`, so any kind of correction counts.

In `Describe()`, " corrected" goes straight after the value and before the limit suffix. The result reads "05:21:00 T2 high 250.1 corrected (limit 250 °C)". It should be appended even when the value is empty, though that case is probably rare. A notification test should pin that exact string and also confirm that uncorrected events read as before. Any other consumers of `AlarmEvent`, such as loggers or exporters, still need a check to see whether they should carry the flag too.